Three problems in the request pipeline cost sessions and leave writes in doubt. First, suppose a request goes out with a token, and while it is in flight another request's renewal replaces that token. When the first one is then refused, it starts a second renewal. With refresh tokens that turn over on each use, two renewals in a row can end the session. Second, a request that waited on a renewal that produced no token is still sent without Authorization, is refused, and kicks off another renewal. Third, a write whose answer never came back cannot tell "maybe sent" apart from "never left". Callers need that distinction to confirm the write.

Today `performRequest` asks `VeskTokenManager::getToken` for a token and stops early only when it is a retry and no token came back. A first attempt that waited out a renewal which failed goes ahead with no Authorization header. It gets a 401 and, since it is not a retry, queues a fresh renewal. After a 401 on a first attempt, the code always enqueues a renewal, even if the token it sent has already been swapped out by someone else's renewal. On a transport failure it reports a `TransportError` and returns, and the reader learns nothing.

For the waiting case I want the token manager to count renewals that ended without a token. I read that count before calling `getToken` and compare it after. If there is no token and the count moved, this request waited on a failed renewal. The manager has already reported it once, so I return quietly. I prefer a counter to a "last renewal failed" flag, because a flag left over from an earlier failure would wrongly stop requests that never waited on that renewal. The count has to go up under the manager's mutex together with the token assignment in `renew`.

For the late 401 I compare the current `tokens.token()` with the token I sent. If a renewal has replaced it and none is in progress, I resend once as a retry with the current token and start no renewal. If a renewal is still running, the usual queue path still applies.

For lost answers I add a `mayHaveBeenSent` check. `invalidRequest`, `refused` and `noConnection` mean the request surely never left; every other kind calls `read.lost()`. The reader therefore becomes an object with `read` and `lost`, and `makeWrite` can run its check.

Tests should pin down four things. A held request refused with the old token is resent with the renewed one and `refreshCalls` stays at 1. A request waiting on a tokenless renewal is never sent, with exactly one error reported. Refused and lost writes resolve to the right outcomes.